The table editor opens its own cursor on the database and owns it, so the program gets to the userdata and data cursors only by building an editor. The program should own those cursors, with editors only showing them, so the tools can use the tables without an editor window.

Right now TableEditor takes a Database pointer and builds a Dynaset cursor itself, handing ownership to its DataControl. Open failures go through the editor's reportError. KovrApp's localUserdata and localData have to create frmForm2 and frmForm5 just to reach recordset(). I'm moving ownership up: KovrApp keeps the cursors next to the database, opens them lazily, and reports failures itself. TableEditor then takes a Cursor pointer that outlives it. The error display moves into a free function, reportDataControlError, so the app and Data1_Error show errors the same way, including skipping cancelled errors.

The test fixture's Open struct has to follow the new constructor. It should hold its own Cursor on the table after the Database member and before the Editor member. Members are destroyed in reverse order, so the editor drops the cursor first and the cursor goes before the database. The test Editor subclass's constructor changes to match. Tests should still show that the close button counts and that a null cursor leaves the buttons inert.